The test files around the periodic-point search each carry small private wrappers that only fill in a PeriodicSearchOptions, such as a maxPeriod-only helper in the critical-orbit tests and a positional options helper in the search tests. A curve-building helper is also copied between test files. The wrappers hide which fields a case sets, and positional arguments are easy to misread. I want each test to state its search options right where it calls findPeriodicPoints, with any remaining curve helper shared, so cases stay short, uniform and readable without changing what they check.

In this test file, algebraicCycles(map, maxPeriod) default-constructs a PeriodicSearchOptions, sets maxPeriod, and calls findPeriodicPoints. It is used in several rows of the FatesOfCriticalOrbits case table to build the expected cycle list: for square, escaping and twelve with period 2, and for far with period 1. The wrapper adds nothing but a name, and the search tests have their own positional options(maxPeriod, report, finder) helper doing the same job differently. Two spellings of the same thing is the real problem.

I will drop the wrapper and write findPeriodicPoints(map, {.maxPeriod = N}) inline in each row. The other route the code suggests is to promote algebraicCycles or options into the shared testmaps header. That still hides the fields behind positions, and it would grow into an overload set as more fields are needed. Designated initializers name exactly the fields a case touches. This needs C++20 and an aggregate PeriodicSearchOptions, which the search tests assume as well. The designators have to follow declaration order. Judging by the order used in the search tests (maxPeriod, stop, rootFinder, report), listing just maxPeriod is fine.

One edge case is that the fields I leave out must keep the same values that `PeriodicSearchOptions o;` gave them before. That holds if they have default member initializers, which I should confirm. If one is left uninitialized, brace-initialization would value-initialize it and could quietly differ. The rows that use fullList(), otherPeriod or an empty CycleList{2, {}} stay as they are. Along the same lines, the search tests lose options() in favour of inline initializers, and the duplicated bareCurve moves into testmaps so the curve tests share one copy.

No behaviour should change. The test that matters is this same table: every row, including "period 12 beyond the algebra" and "cycle near infinity recorded as it is", must give the same fates and the same expected periods as before. If any row differs, that points to an option default I got wrong, not to a real change in the search.